The names of the settings-file entries are typed out as bare strings wherever they are used. The section "settings", "FormatName", "FormatCode" and "OutPutDir" are spelled again in the settings dialog model, the format list, first-start setup and the output-folder checks. A typo in any one of them silently reads or writes a different entry than the rest of the program. Each entry's section, key and default should be stated once, so that every reader and writer agrees on it.

Today `TSettingsModel::Show` reads "FormatName" from section "settings" twice. `FBoxText` falls back to `SettingsDefaultBoxText` and `FName` falls back to `SettingsDefaultFormatName`. It then reads "FormatCode" with a hard-coded "1". `Ok` writes both values back with one `WriteValues("settings", ...)` call. The same literals appear in the format list's `Choose`, `StoreFirstStartFormat`, `ChosenFormatName` and the output-folder code, which is the risk. I'm moving all of these onto shared key descriptors that carry section and key, and giving them read/write helpers.

`FCode` can go through the plain text reader, so its default comes from the descriptor. I still need to confirm that default matches the old "1", or a fresh install picks a different format. The two FormatName reads keep explicit `ReadString` calls with their own fallbacks, because a single per-key default cannot serve both. The write in `Ok` stays one `WriteValues` call so both values land together. Its section comes from `keys::FormatCode.Section`, which only works while FormatName and FormatCode share a section. In `StoreFirstStartFormat` the "settings" section literal probably also wants replacing. A test should check that `Ok` writes FormatName and FormatCode where `Show` and `ChosenFormatName` read them. It should also check that an empty ini yields the same FormatCode as before.